The helper acknowledges tpc_download, external_download and install_licensed_dmg requests, but it only logs an error and starts nothing. Remote-desktop clients, external applications and licensed disk images therefore never get downloaded or installed. These requests should actually do the work, with the reply still going out at once.

Today the command table is a function-local static vector built once. Its three download entries log "not available in this helper" and then either return an empty reply or return nothing. For them to do real work they have to reach some object that owns a background worker, so the reply can be sent before the slow download finishes. A static table cannot capture per-service state. I'll have commandTable take a DownloadCommands reference, capture it in those three lambdas, and build the table on each call. The table is small, so rebuilding it is cheap.

The HelperService header gets a downloads_ member, and the constructor gets an optional unique_ptr<DownloadCommands> parameter. When the caller passes none, the constructor makes a default one that works on the environment's paths. Tests can inject their own instead. That is simpler than a global and keeps the worker's lifetime tied to the service, and the worker should stop when run() ends. tpc_download keeps returning a reply, and the other two keep returning none, so the agent sees the same behaviour as before. Tests should check that each command hands its fields in order to the injected object and that the replies are unchanged.